The headless runner always starts a cartridge from power-on, so reaching a situation deep in a game means replaying every frame, and nothing from a run can be kept for later. Users want `--load-state FILE` to start from a saved state and `--save-state FILE` to keep the state after the last frame. Frame-based input scripts should count frames from the loaded point. Clear errors should be given for missing file names and for combinations that make no sense.

Today the runner's option parser knows about frames, screenshots, hashes, wav output, input scripts, tracing and benchmarking. Every run begins at power-on. I'm adding two path options to RunnerOptions, loadStatePath and saveStatePath, and parsing them in one branch. Each needs a following argument, and an empty string counts as missing, so a `--save-state` given last or with an empty argument fails with "needs a file name". The headless path loads the state after power-on and the cartridge check, before the trace or bench dispatch. That means a loaded state applies to every mode. Saving happens only after the frame loop, next to the screenshot writing. A save failure sets the status but does not abort, so other outputs still get written.

Because trace and bench return before that point, a save request would be silently ignored there. So I reject `--save-state` together with `--trace` or `--bench` at parse time rather than quietly doing nothing. The usage text should say that input frames count from the loaded frame. Tests should check the missing-argument error, the rejected combinations, that `--load-state` is still accepted with `--trace`, and that a save followed by a load reproduces the same hash.